The scenario derived from a recording misses three things that happened on the Mac. It leaves out the sizes an application took in its own steps when asked for another size. It leaves out that an application rebuilt its menus partway through, so menu elements found earlier stopped being valid. And it leaves out how long a tap callback could run before the system disabled the tap. Replays then differ from the recording for reasons the scenario never states. The derived scenario should state all three.

Today derivedScenario writes each app's restore answer, shortcuts and enhanced-ui settings, and writes a margin for the desktop when one could be read. writeAction covers press, drag, release, tap-disabled, permission, screen and focus actions. The reader now collects three new facts: each app's sizings (size asked, size taken), a RebuildMenus action carrying the pid, and a desktop tapTimeout together with tapKeptFor and tapLostWithin. Nothing writes them out yet, so this writer has to. In writeApp I put sizeRuleText(app.sizings) just before the shortcuts line. I expect it returns an empty string when there are no sizings, but that still needs a check in the size steps code. RebuildMenus becomes a "rebuild-menus <app>" line at its recorded time, with a comment saying that a menu element found earlier answered as no longer valid.

For the tap, I write tap-timeout only when tapTimeout is set. Its comment gives both bounds, so a reader can see how loosely the value was pinned down. The scenario parser and the simulator must accept tap-timeout, rebuild-menus and whatever sizeRuleText emits; that still needs confirming. Tests should cover three cases: a recording with an invalid menu element produces one rebuild-menus line, a timed-out callback produces tap-timeout with both bounds, and an app with no sizings leaves the output unchanged.